The MusicSlice pause test fails on machines without a sound card, such as CI runners, unless someone remembers to launch it with SDL_AUDIODRIVER=dummy. The test should run green on its own everywhere, with no special environment needed from whoever runs it.

Right now the test initialises SDL with only the timer subsystem and builds a MusicStream. It then asserts that SDL_WasInit reports audio, and the failure message tells the person running it to set SDL_AUDIODRIVER=dummy. On a headless box without that variable, the sound output probably never opens, so the test fails for a reason that has nothing to do with pause behaviour. The clean fix is for the test to select the dummy driver itself before anything touches SDL. That means a setenv call with overwrite at the very top of the test, and the cstdlib include to go with it.

I overwrite the variable on purpose. That way the test behaves the same no matter what the caller's environment holds, and it never depends on a real device's latency. I keep the audio-init assertion but drop the hint from its message, since the hint no longer applies. The test should still check that the paused position is held.